The engine tests that check figures against R each read their tab-separated reference tables with their own hand-written loop, and each digs attribute values out of the output records with its own string search. The copies disagree on headers, comments, short rows and how a missing table is reported, and a failure does not reliably say which table line it came from. The one-sample test should read its table and its attributes the same way as the other reference tests, with failures naming their place in the table.

Today the one-sample test opens onesample.tsv with an ifstream, asserts that it exists, splits each line with Split on tabs, and acts on rows whose first cell is "data" only if they have at least six cells. Value finds the record block for a name such as "algorithm/figure", then searches for the literal `<Attribute name="…" value="` after that point and cuts the value at the next quote. The related-samples test has its own ReadTsv and its own copy of that attribute search in FigureOf, and the data-file test has yet another reader. That is three parsers for one kind of file, and they drift apart.

I mean to move the one-sample test onto the shared table reader, ReadDataTable, asking for six fields, and onto enginetest::Attribute, starting from the block's offset. I use these rather than tidy Split and the search in place, because the other tests are moving to them too and only one copy should need fixing. With the reader handing over its rows, the loop can drop the size check and test only cells[0]. I believe the reader pads short rows to the field count, but I still need to confirm that, because cells[0] must exist for every row it returns. The local name line now holds row.where, the row's place in the table, so messages that use it point into the table rather than echo the raw text.

Attribute reports a missing attribute as "none", and Value maps that to NaN, as the old miss did. One edge changes: a record whose value really is the text "none" also becomes NaN, where strtod used to give 0. The "&gt;" lower-bound handling and the "__MISSING__" check stay as they are. To test it, I want the figure count unchanged against the reference table, and a missing figure still to read as a missing value.